After a sweep is analysed, the spike overlay on the sweep chart shows only the peaks. The other measured features (mean interspike potential, action-potential width, threshold, AHP and fast AHP) are computed but never plotted, even though the chart has series for them. The "Align to stimuli" option also has no effect on spike markers. Every feature should be drawn for each spike. When alignment is on, each spike's x position should be measured from the last stimulus. Thresholds are the exception and always stay at their absolute time. This matters because users need to see these features over the trace to judge the analysis.

Right now TForm1::DrawSpikes clears series 6, walks spikes 1 to SpikeCount (clamped to kMaxSpikes), and adds peak time in ms against SpikeVpeak. Nothing else is drawn, and the whole thing lives in the form, so no test can reach it. DrawSweep already goes through Main, which fills SeriesPoints and calls Draw, and the form maps each Main::Series to a chart series in SeriesOf. The cause is simply that the feature drawing was never built out, and what exists sits on the untestable side.

I want Main::DrawSpikes to do this work and the form to just call it. That means adding six Series enumerators: Spikes, Vav, WidthAP, VT, VAHP and VAHPfast. SeriesOf has to map them to Series 6, 7, 8, 9, 20 and 21, going by the existing series names. I could instead extend the form method with more AddXY calls, but that keeps the logic untestable and adds a second drawing path next to the Points/Draw one.

For each spike k, x is SpikePeakTime[k]·1000. When Options.AlignToStimuli is on and the TimeSinceLastStimulus hook is set, x becomes the hook's result. A stimulus index starts at 0 and is passed by reference from one spike to the next, so the hook can resume its search instead of starting over. Peaks, width, AHP and fast AHP plot at x. Vav plots at x − SpikeISI·500, which is half the interval in ms before its spike. VT always uses SpikeVTTime·1000, unaligned. That inconsistency is deliberate here and is documented in the header comment. If the hook is missing, alignment quietly falls back to absolute times rather than failing. The count stays clamped to 0..kMaxSpikes, so a bad SpikeCount can't index past the arrays. After the loop all six series are drawn and events processed.

The test should pin down several things. It sets two spikes at 30 and 70 ms with ISIs of 10 and 40 ms, and a hook that models stimuli every 25 ms. Exactly six series should be drawn. Without alignment, peaks, width, AHP and fast AHP sit at x = 30 and 70. With alignment they sit at 5 and 20. Vav sits 5 and 20 ms before those x values in both modes. VT stays at 29 in both modes. The y values come straight from the feature arrays.

The test also records the index the hook receives each time. With alignment on that sequence should be 0, 1, which proves the index carries over between spikes. Finally the test resets the hook and the option so later tests don't inherit them.